Every rule in a rename flow is handed the full item models for the group, even though most rule kinds never look at the items at all, and the few that do only need a small set of facts about each item. The rule fold should depend only on the facts it actually uses, so the transform side no longer needs the whole item model. No work should go into gathering those facts when no rule in the flow reads them.

Right now `generateAndSetNewNames` collects ids and previous names for each group. It then calls the fold once per rule with `g.items`, the full `QList<ItemModel>`. The `RuleFold` signature, and so `defaultRuleFold` and any test fold, is tied to `ItemModel`. Looking at the rule kinds, only `sequences`, `metaData` and `parentFolderName` touch the items. They need the parent URL and the creation, modified and shooting dates, nothing more.

I'll change the fold to take a `QList<TransformItemFacts>` holding just those four fields. I'll build that list once per group, before the rule loop, not on every fold call. I'll add a small predicate, `readsItemFacts`, and build the list only when `std::any_of` finds a rule that needs it; otherwise the fold gets an empty list. The `RuleFold` declaration and the facts type live elsewhere and have to match. The real transform code behind the fold probably needs the same signature change, and that still needs a look.

The cost is that a fold can no longer assume one fact per name. When no fact-reading rule is present, the list is empty while the names are not. The test fold's `Q_ASSERT(items.size() == names.size())` therefore has to go. Instead, it should bail out only for `sequences` when the sizes differ. Tests should pin down two things. A flow of only `addString` rules still renames correctly with an empty fact list. A flow that contains `sequences` still gets one fact per name in the same order, so the positions come out right.